The file commands (showing a text file, copying console input to a file, appending one file to another, changing attributes) now take the running program's context as their first argument instead of reaching for it themselves. The test suites for text display still call these commands the old way, so they no longer build. The tests need to pass a program context again while checking exactly the same behaviour: paging, empty files, long-line cutting, mixed line endings, Ctrl-Z, refusals and path lookup. This keeps the suites compiling and meaningful after the signature change.

Right now the show-text tests call ShowTextFile with only a file name. This happens inside the lambdas handed to the fixture's Run helper, and once directly in the PATH test, where the output is captured with ConsoleUseTranscript and ConsoleTakeTranscript. The sibling suites for AddCommand, AppendFile, ChangeAttributes and CopyConsoleToFile likewise call them without a program context. Each of these commands now takes a program context as its first parameter, so all of those calls stop compiling.

The tests need a program context to pass in. I could build one by hand in each fixture or in each test. That would copy setup code across several files, and it would tie the tests to how a program object is constructed, which is not what they are about. I would rather have one shared test-support header that exposes a TestProgram() accessor. Every suite (text, attrib, add, console copy) includes it and calls TestProgram() at the call site. The lambdas stay captureless where they are captureless today. The parameterised refusal test already captures by reference, so it is unaffected.

I need to check that TestProgram() hands back something tied to the same console and drive state that the fixtures already set up. The assertions read console output through Run or the transcript, and they read host files via Host, ReadHostFile and WriteHostFile. If the context pointed at a separate console or file system, these tests would start failing for reasons that have nothing to do with ShowTextFile itself.

The PATH test is the odd case. It builds its own machine, changes the PATH environment variable, calls LoadInProcess, and only then calls ShowTextFile. TestProgram() has to work there even though no text fixture is in play. It is probably a function-local or global accessor and not something owned by a fixture, but I need to confirm that before relying on it.

Beyond the tests, everything else that calls these commands has to be updated to pass the context: the command dispatcher and any internal helpers such as AppendFile called from AddCommand. That work lives outside this test file. Here, the only changes are the added include and the extra first argument on each call. Every expected string stays as it is: the paging prompt counts, the lone "\n" for an empty file, the 80-column wrap in the wide-line case, the tab expanded to column eight, the text cut at Ctrl-Z, the bell-prefixed refusal messages, and "found along the path".

Because the expectations do not change, these tests serve as the regression check for the refactor. Threading the context through must not alter output or file contents, so all of them should pass without touching any assertion. If one of them fails, that points to a real behaviour change in the command, not to a test that needs rewriting.